Request bodies that contain a lone UTF-16 surrogate escape, such as "\ud83d" without its low half, are valid JSON. JavaScript clients send them when a string is cut inside an emoji. Today the relay's body inspection treats such a body as not-a-JSON-object, so it loses the model name and the stream flag. The inspection should accept these bodies and report the facts as it does for any other object. Ordinary bodies should not get any slower.

Today inspectBody runs a Boost basic_parser with FactsHandler over the body, with allow_invalid_utf8 set and max_depth at 10000. Any error, an unfinished parse, a top level that is not an object, or trailing non-whitespace makes it return an empty BodyFacts. Boost rejects lone surrogate escapes, so a valid request cut mid-emoji ends up with no model and stream false. The shared json helpers now expose carryLoneSurrogates. It rewrites each lone escape as its 3-byte generalized UTF-8 form and returns nullopt when there is none. Because this pass already allows invalid UTF-8, the carried text parses here without the extra validUTF8 check that core parse needs.

I'll move the single pass into an inspectOnce helper that returns an optional: nullopt on failure, otherwise BodyFacts built from the trimmed model and the stream flag. inspectBody tries the body as it is first. Only when that fails and a carried copy exists does it retry on the copy, so normal bodies pay nothing extra. Both failing still gives the empty BodyFacts. I pass the carried text again rather than teaching the handler about surrogates, because the SAX parser itself is what rejects them. Tests should check three things: a body with a lone surrogate inside a string still yields the model and stream; a syntax error or trailing data next to a lone surrogate still yields empty facts; an escaped backslash before "ud83d" is left alone.